When the system ends the program, for example at a logout, while the learner is being asked whether to close a paper, the answers should still be stored and the program should end cleanly. The box should simply go away without an answer, and the window that asked must not be torn down while its handler is still running.

Today, `received()` puts the previous handlers back on a request and calls `m_onEnd` directly. That callback closes every practice window and quits. If a modal box is open, `received()` runs inside the box's nested event loop, which sits inside the window's close handler. Closing the window from there destroys an object whose handler is still on the stack, and the quit never reaches the outer loop. So I first dismiss the active modal dialog with `done(QDialog::Rejected)`, which reads as the harmless "No". Then I re-check on a zero-delay single shot, so the nested loop unwinds before `m_onEnd` runs. Re-checking rather than ending on the next turn also covers stacked boxes.

The start-up callback's quit should also be queued through `QTimer::singleShot`. A request during start-up's message comes before the main loop runs, and a direct quit there would be lost. The header comment needs updating to match. A test should raise SIGTERM while `ClosePaper` has a box open, check that the box really was open, wait until no practice window remains, and then confirm the typed answer was stored.